The reader understands RSS and Atom feeds, but not JSON Feed (versions 1 and 1.1). Publishers that only offer a JSON Feed cannot be subscribed, because such a document is turned away as unrecognised. I want JSON Feeds recognised and their items registered like any other feed's. That includes each item's author. An item with neither title nor text should still appear, titled by its link, since JSON Feed allows items without titles. A JSON Feed whose item content quotes an RSS document must still be read as JSON.

The shared finishing step, RegisterFeedItem, takes an item's copied texts and leaves out any item with a restricted link. It cleans the headline and HTML description, makes the plain text, and decodes the publisher. If the headline is empty it tries SubstituteHeadline from the plain text, and it leaves the item out if the headline is still empty. ItemTexts has no author scratch, so an author cannot reach the registered fields at all. A JSON Feed parser should reuse this step and the channel texts rather than duplicate them. The tag searching and bounds reading are XML-only, and the header comment should say so.

JSON Feed items often have no title and may have no text either. Dropping them would lose real entries. Only JSON Feed wants the link used as a fallback, so I add a MissingHeadline argument defaulting to kLeftOut. That keeps the RSS and Atom call sites and their behaviour as they are. Under kFromLink, the link is tried after SubstituteHeadline and before the leave-out check. An item with no link, no title and no text is still left out. The restricted-link check runs first, so a restricted link can never become a headline. I add a 64-byte author scratch (kAuthorBytes), clear it in Clear, decode it like the publisher, and hand it to fields.author.

Elsewhere, detection goes after Atom and before RSS. RSS's loose "<rss" test would otherwise catch a JSON Feed that quotes markup. The fuzzer should check that no document is taken for both JSON and XML. Tests should cover both version URLs, a cut-short document, JSON of another kind, and the version nested below the top. They should also check the link-as-headline fallback and that RSS and Atom still drop headline-less items.